When reading a lot table, a record that fails by having the archive throw (a truncated or corrupt file, for example) leaves the table half-filled. The header promises that a failed read leaves the table empty. That promise should also hold when the archive throws, so callers never see a partial table.

Today JLotTable::Read checks the remaining bytes against the minimum record size of 13 per lot. It then loops, making a JLot for each record and calling its Read. A false return triggers AllRemove before returning false, so that path already empties the table. But if CArchive throws partway through, say in lot->Read or in a later record, the lots already appended stay in the table. The unique_ptr only frees the lot that is still in progress. I don't want to turn the exception into a false return, because callers probably rely on the archive's exception to tell truncation apart from a bad record. So I'll wrap the loop in a catch-all that calls AllRemove and rethrows. The header comment also needs to say that the exception comes through with the table empty.

A test should write a valid table, cut it off in the middle of a later record, read it back, and expect the archive's exception with the table empty afterwards. A new ArchiveBytes helper in the fuzz support should make building those bytes easy.